Dates are currently turned into day-first text by several separate helpers spread across modules (clientinfo, balances, reports, and local ones in the ledger grid). Each does its own slicing and chooses its own separator. Client master, margin, holdings, balances and ledger screens should all use one shared date-text routine so the same stored date always reads the same.

In the client master reader, `openedOn` is built from the DATE1 column with `dayFirstDate` from clientinfo's value-text header, and the slash separator is passed explicitly. The same helper, or a near twin such as `reports::DayMonthYearOfIso`, or a local `dmySlashed` in the ledger grid, appears wherever an ISO-ish stored date is shown. These are parallel implementations of one idea, so they can drift apart. I am moving callers to `dayMonthYearOfIso` in a platform-level DateText header. The slash becomes its default, and callers that want a dash, such as segment balances and the combined statement, pass it explicitly. The value-text helpers this file still uses move under reports, so that include changes as well.

Things that need care: an empty or malformed DATE1 should still give the same text as before. A test should check that a typical stored DATE1 value comes out day/month/year with slashes. It should also cover empty input and a value with a time part, comparing the old and new helpers on each.